Running the dialog tests for the comm properties dialog touches the real user settings. The test that checks that the last chosen port and rate are preset next time clears the organisation's settings before and after it runs. On Windows those settings live in the registry, and setting test mode or redirecting paths does not keep them apart there. Running the tests should never read, overwrite or wipe a user's saved port and rate. Every settings write during the test run should go to a throwaway place that belongs to that run only.

Today the remembered-link test turns on QStandardPaths test mode and builds a temporary folder from the temp location and the process id. It then clears the "vantrel" user settings through a QSettings that is explicitly NativeFormat. Test mode moves standard paths, but native settings on Windows go to the registry, so the clear wipes the user's real entries. The code that stores the remembered port probably writes through the same native store, so the test's own writes land there too. The production profile helper builds its QSettings from organization and application names only, and that constructor always uses NativeFormat, not the default format.

I can't redirect the native store. So in main, right after the QApplication exists, I create a QTemporaryDir, switch the default format to IniFormat, and point the IniFormat UserScope and SystemScope paths at that folder. This only takes effect if nothing in the tests asks for NativeFormat by name. The clearing calls in the test therefore drop the explicit format and use the scope-plus-names constructor, which follows the default format. The profile helper in the other file gets the same explicit UserScope form, plus a comment that tests may pick files of their own. The temporary directory lives for the whole of main, so it outlasts RUN_ALL_TESTS and is removed afterwards.

Any other QSettings built in the tests or in the dialog code with NativeFormat would still escape, so those still need a look. The existing test should still show that a saved port and rate come back as presets. A useful extra check would confirm that the file-based settings end up under the temporary path.